The tap-by-tap block path of the multitap diffuser is slow when many taps are active. After zeroing the block, it makes a separate full pass over the output sums for every tap, so memory traffic over the output grows with the tap count. I want this path to run faster with large tap counts. Its results must stay bit-identical: each output sample must still sum its taps from first to last, starting at zero, in the same order. Blocks where a tap's read wraps around the ring buffer must still come out correct.

Right now ProcessByTap fills output with zeros and then loops over activeCount taps. For each tap it computes the start slot from first plus positions[d], folded back by bufferSize, and calls AddTap once for the part before the backwards read passes slot 0. It calls AddTap a second time for the remainder when unwrapped is less than n. Each tap's AddTap calls read and write the whole sums array, so with many taps the loop spends its time reloading and storing output. The fix is to handle taps in groups of four and accumulate all four into each output sample in a single pass. Any leftover taps, fewer than four, go through the existing per-tap route.

The constraint that decides the form is bit-exactness. The per-tap code produces ((((0 + t0) + t1) + t2) + t3) per sample. A fused loop has to keep exactly that association. So I write it as sums[i] = sums[i] + a[-i]*g0 + b[-i]*g1 + c[-i]*g2 + e[-i]*g3, which evaluates left to right. A compound += would first sum the four products and only then add them to the sum, which changes rounding. A pairwise tree would also change the order, so I keep four terms chained in tap order.

Wrapping is the main edge case. The fused loop reads each tap as one contiguous backwards run, so it is only valid when no tap in the group crosses slot 0 within the block. A start index s gives min(n, s + 1) unwrapped samples, which equals n exactly when s >= n - 1. That is my whole-run test. If any of the four fails it, I fall back to the two-part add for all four taps of that group individually, in tap order, so the order is still preserved. To avoid duplicating logic I pull the start-pointer computation and the two-part add into small helpers and use them in both places. The header needs declarations for these and must have std::array available; I still need to check that the include is there.

A test should compare this path bit-for-bit against the other processing path, or against the previous per-tap results. It should use an activeCount that is not a multiple of four, so the remainder loop runs, and blocks where some taps in a group wrap and others do not. It should also cover starts landing exactly at n - 1 and at n - 2, to pin down the boundary of the whole-run test.